Each recorded root line still carries the function's values at both ends of its enclosing interval, next to the interval, the refined root, f at the root and the number of updates. Nothing about a root's verdict seems to depend on those two end values. That makes every record, and every hand-written test line, longer and easier to get wrong. Each line should hold only its number, interval, root, f at the root and update count, and every verdict should stay exactly as it is today.

Today CalculationRun builds each root record from rootCount, lefts[i], rights[i], fLefts[i], fRights[i], refined.root, refined.fRoot and refined.updates. The JudgeRootLine cases copy that eight-field shape, so the ends' f values appear in every case. The "infinite f" case is one example: it gives fRight as kInf even though fRoot is also kInf. I think the verdicts come from the interval, the root, fRoot and the update count, so the end values are probably dead weight. I will confirm this by reading JudgeRootLine and the verifier. I could keep the fields and ignore them, but that leaves a record that looks meaningful and isn't. Dropping them from the record type is cleaner. fLefts and fRights can still serve the bracketing loop where they are computed, if they are used there.

After the struct change, CalculationRun passes six values and the test comment becomes {number, left, right, root, fRoot, updates}. Anything that writes or reads these records, such as RunRecorder, the CLI's output or read-back and the verify module, probably also handles the two fields and needs a look, along with any saved-file format. The tests should show that all five existing cases give the same verdicts and the same flags with the shorter lines. "NaN root" and "infinite f" must stay NotFinite, the two NoRoot cases must stay NoRoot, and the wide-window case must stay Root. That shows the removed values decided nothing in those five cases.